Rotated text loses its underline and strikeout. A font created with a -900 escapement and orientation, with underline set, prints the glyphs turned a quarter clockwise, but no underline appears beside the baseline. Turned text must keep these decorations the same way upright text does, or documents using rotated styled labels come out wrong.

In drawLineText, turned text gets a rotation transform and is drawn from an origin at the font's ascent, using glyph runs. Glyph runs lose their underline and strikeout under a rotation, while Qt's own text drawing keeps them. Turned text is always a single unjustified line. So when the font is turned and has underline or strikeout, I can set the Qt font, draw the string with drawText at that origin, reset the transform and return early, before any justification code runs. Nothing else about the output changes, and I don't need to draw the lines by hand.

The test pins this down geometrically. With a -30 height Arial turned -900 and printed at x=60, the baseline runs down at 60 minus ascent, and the underline lies further left. Columns from 0 up to baseline-1 must have no ink for the plain font and more than 40 painted pixels when underlined. The cell text path has a related problem with decorated runs away from the origin, so alignment cases for those belong in its own tests.